For a background design only one pixel wide or high, the stretch painter currently returns pieces whose source rectangle is empty: the left or top part, which has nothing to read. These pieces draw nothing and only add noise. The piece list should contain only pieces that actually read pixels.

Today `pieces` computes the whole layout directly. It splits the design at cx and cy into left/right and top/bottom parts, plus the stretched row and column, and returns every piece. The right and bottom parts are W - cx and H - cy in size, so a design of width or height 1 leaves cx or cy at 0. The left or top source rectangle then has zero extent. Those pieces read nothing yet still end up in the list. I could add width/height guards in each branch, but there are several branches, and guards there would spread the special case around. It is simpler to keep the layout function unchanged as an internal `allPieces` in an anonymous namespace. The public `pieces` then drops every piece whose source `isEmpty()`, using `std::erase_if`.

This filters on the source rectangle, not the target, and `std::erase_if` keeps the remaining pieces in their order. The header comment needs a line saying empty-source pieces are left out. A test should pin down the 1×1 design drawn into a 5×4 client. With cx = cy = 0, it expects exactly the copied corner pixel plus the three stretched pieces, in order. A `PrintTo` for `StretchPiece` makes a mismatch readable.